Sections cut through a dense point cloud ride above sloping ground. Each ortho cell keeps its highest point, and on a slope that point lies up the slope from the cell's middle, where a section takes its height. Volumes and profiles on piles and slopes therefore come out biased. Section vertices should sit on the true surface, and walls should stay sheer.

In RFillVisitor, each point lands in the cell at col = cr, row = rr and writes its colour word clr and its depth rounded to centimetres. Nothing records where inside the cell the point fell, so later code cannot correct the kept point's height back to the cell's middle. A pass can do that by reading the slope from neighbouring cells, but it needs each kept point's offset within its cell. The offset is probably u − cr and v − rr, assuming cr and rr are the floored coordinates; I still need to check that. My plan is to fold that offset into the colour word with CellPlaceWord, behind a new Place flag.

I only turn Place on when MarksOnly is set and FPlaceInCell is asked for. Levelling reads the points' real colours, and MarksOnly is already false when aLevelling is set, so levelling colours stay untouched. I still need to confirm that the colour kept in a cell always belongs to the point whose depth won, so the offset and the height match. The tests should cover planes facing several directions at several cell sizes, checking that the mean and the worst offset from the plane stay small. They should also cover a box pile whose vertices land only at 0 or 2 m.